The screenshot mode can capture the tour, the report pictures and the archive, but it has no way to capture the new trend on the current-measurement page. That page shows nothing worth capturing until some channels are ticked and data has arrived. I want an environment-driven option, set through QUILLO_SCREENSHOT_TREND as "ROW,ROW,...|POINTS". It should tick the listed rows, wait until the first line has that many points, then save the window as current-trend.png and finish. This keeps documentation pictures of the trend reproducible without manual clicking.

Today Options::FromEnvironment reads the report and archive variables, and Check goes through the tour, then the report steps, then the archive, then Finish. Nothing in it touches the current-measurement page's trend. A trend picture needs two things that happen over time: rows ticked in the list, and enough samples collected. So it cannot be a single grab. It needs its own step that Check keeps calling from the timer. I'll parse QUILLO_SCREENSHOT_TREND into trendRows and trendPoints, accepting it only when splitting on '|' yields exactly two parts, much as the other options are dropped when their part count is wrong. The trend step goes in Check after the tour and before the report step, and it returns early so the other modes don't interleave with it.

The step first waits until the form is visible and updated_ is set, since the list is probably not filled before the first update. On the first pass it shows the page and ticks the rows. I'll tick them through the list model's setData with Qt::CheckStateRole rather than by reaching into the trend state. The model turns that into tickToggled, which is the same path a click on a check box takes, so colours and ticks stay consistent. A trendTicked_ flag keeps the ticking to one pass. On later passes it waits until PointCount(0) reaches trendPoints. Then it calls Refresh on the trend, processes events so the plot repaints, makes the directory and saves current-trend.png.

Edge cases: rows that don't exist get an invalid index, and the model's setData rejects those. A zero points value means no waiting for data. If the requested points never arrive, the mode just keeps polling. A test should pin down the parsing, including what happens when the two-part condition is not met, and check that the picture appears only once the point count is reached.